Several test files each declare their own Entry record for encoding and decoding checks. Some call the field "hours", one "hoursWorked", and they differ in equality support. None of the "hours" ones checks that a camel-case field goes over the wire as snake_case. One shared record should cover that mapping everywhere.

Today three test files each keep an Entry in an anonymous namespace. Two map a plain "hours" field. That name is the same in camel case and snake case, so the body and decoding tests never show that the client renames keys on the wire. Only the third uses "hoursWorked". One copy also lacks operator==, and none initialises the double. I'll define a single Entry in the shared test header, next to Probe and recordingSleeper, with name and hoursWorked. The expected JSON then says "hours_worked", which pins the renaming in both directions. I'll keep the defaulted operator== so EXPECT_EQ can compare decoded values, and give hoursWorked a default of 0 so a default-constructed Entry holds nothing indeterminate.

Then each local copy goes. The body-rules encoding becomes {"name":"Write docs","hours_worked":1.5}. The decoding tests, including the extra-key case and the slow-transport lifetime reply, answer with "hours_worked". The malformed case with a numeric name must still fail as a decoding error. An answer that still says "hours" would probably now leave hoursWorked unfilled, so I'll update every fixture so nothing passes by accident.